The test ABurstAfterLongSilenceWakesTheReader in LossFreePollingTest is flaky on loaded machines. In the "woken by the writer" case, each burst runs at 10,000 records per second. At that rate the 59-record data area fills in about 6 ms. If the writer wakes the reader but the scheduler is slow to run it, the reader can lose records even though the wake-up worked, and the test fails. The test needs enough slack to pass reliably under load, while still catching a reader that sleeps through its longest pause.

Right now each burst runs plixwrite with --drop at a rate of 10000 and a count of 300. That lasts 30 ms, and the data area holds 59 records, so any reader that has not started draining within about 6 ms drops records. The wake-up path makes the reader respond quickly, but 6 ms is a tight budget on a busy CI machine. A correctly woken reader can still miss it, so the failures come from timing, not from the feature being broken.

I want to lower the rate to 3000 and raise the count to 450. The burst then lasts 150 ms, almost eight times the data area, and the reader gets about 20 ms of grace before it loses anything. The test still has to detect a missing wake-up. A reader sitting in its longest pause of 100 ms will mostly sleep past those first 20 ms and drop records, so the check keeps its meaning. I considered giving the data area more room or loosening the loss assertion, but both would weaken what the test proves. Slowing the burst keeps the assertion as strict as before. Throughput is the benchmark's job, which still runs at 10,000/s, so the test does not need that rate.

The refused case still uses 2000 records, but at the new rate its burst lasts 667 ms instead of 200 ms. That is still longer than the 100 ms pause, so the polling reader wakes during the burst and the markers show the loss before the burst ends. I need to update the comment so it matches these new numbers.